Names beyond ASCII are judged by their bytes, not their characters. Every byte from 0x80 up except 0xFF counts as a name character. So a string holding the replacement character, a no-break space, a line separator, a symbol such as © or …, or bytes that are not well-formed UTF-8 can be accepted as a plain identifier. The output then holds text that an ECMAScript reader rejects. A leading combining mark or non-ASCII digit is also taken as the start of a name. Names should be judged per character. Letters of any script should stay names, and everything else should fall back to the quoted or renamed form.

Right now IsSegment walks a segment byte by byte against kSegmentChars, a 256-entry table. It allows every byte from 0x20 up except 0x7F and the bytes in kSpecChars. Only 0xFF is listed among the high bytes, so 0x80 through 0xFE all pass. A name holding U+FFFD (EF BF BD), U+00A0 (C2 A0) or U+2028 is therefore called an identifier, and so is a lone continuation byte or a truncated sequence. The leading-digit check only looks at ASCII '0'–'9', so something like U+0301 or U+0660 at the start of a segment also passes. Any of these would be written out as a bare name, and the result would not parse.

The cause is that UTF-8 is treated as if each byte were a character. Adding more high bytes to kSpecChars cannot fix that, because the forbidden things are code points. U+00A0 and U+00A9 share a lead byte with letters such as µ, so no byte filter can tell them apart. What I need is to decode each multibyte sequence and classify the code point it gives.

I plan to shrink kSegmentChars to 128 entries and drop 0xFF from kSpecChars, so the ASCII path stays a simple table lookup. For bytes of 0x80 and up, a small decoder will return the sequence length, or 0 for anything malformed. That covers a bad lead byte (0x80–0xC1, 0xF5 and up), a sequence cut short, a wrong continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The decoded code point goes to NameCharOf, which I take from the ASNameChars header. It answers None, Starts, or a kind that may only follow. A None result, or a non-Starts kind at position 0, rejects the segment. I would rather not pull in a full Unicode library for one predicate. The header's tables are the place for the ID_Start/ID_Continue data, and I still need to check that they match what the reader takes. The tests assume characters beyond the BMP come out as None. That is probably deliberate, because older players may not handle them in names.

Edge cases to keep in mind. An empty segment and a leading ASCII digit are still rejected by the early check. The reserved-word and "this" handling after the loop stays the same. Dots still split segments, because '.' is not allowed in kSegmentChars. A name that came from non-UTF-8 input probably already carries U+FFFD from an earlier conversion, so it now falls to the renamed form with the original quoted in a comment.

Callers that print identifiers do not change, but their output does. A parameter named "\xFF" or "a\xC2\xA0z" now becomes __p0/__p2 with a comment, while "été" stays as it is. The golden tests for functions need a row that pins exactly this.

The identifier tests should cover a lone U+FFFD, U+FFFD after a letter and after a dot, NBSP, U+2028, ©, …, an emoji, U+2E2F, and a combining mark, Arabic-Indic digit or middle dot both leading and following. They should also cover CJK, Cyrillic, U+309B, and _root.愛 (identifier but not plain), plus a truncated sequence, overlong forms, an encoded surrogate, a code point above U+10FFFF, and a stray continuation byte. A sweep over the whole BMP should check that every character accepted as a start, and every one accepted after "x", forms a var declaration that acorn parses. The sweep should also require a healthy count of starting characters, so that an empty table cannot pass it trivially.